The mountains have no test checking which story milestones their scenes set, though later parts of the story depend on them. The dark house, the palace and the voyage each have such a table already. We want one for the mountains that plays the scenes in the order a player meets them and checks what each sets. These are the first battle won on the pass's scree, a second battle there, the altar's step with both pendants and then again, and the step from the stair onto Gayan's row, which begins his scene and ends in his battle.

The other regions already check their milestones this way. Each builds a list of game_test::Milestone_Scene entries, each with a description, the milestones expected before, the beats to play, and the milestones expected to be added. The shared helpers now include run_milestone_table, scene_settled and win_battle. win_battle used to be local to the voyage tests and is now in the shared helpers, so I can use it from the mountains test. The mountains are the region still missing a table, so I am adding EachSceneOfTheMountainsLeavesItsMilestonesSet to Mountains_GL.

First come the scene orders and the expected milestones. A new game does not arrive at the pass with a clean slate. Anyone who gets there has seen the battle menu's tutorial notice and has talked after their first two battles. So the first scene lists 0, 10 and 11 as already set, and it should add 32, Wren's word on the mountains. A second battle on the scree should add nothing, which pins down that the word is given once. The altar step, reached with both pendants in the inventory, should add 33. A second visit to the step should add nothing. The step from the stair onto Gayan's row should add 37 and 39.

To force a battle, I put the leader on the arrival_from_castle point, facing north. I set step_count to max_battle_steps minus one, then push up. After that I wait for battle_game to appear. win_battle returns true while a battle is up, so I wait until it returns false and the area plays again. I make the scree scene a lambda returning a fresh vector of beats, because I need it twice. The altar step works the same way.

For the altar, I add the two pendants directly through the object interface, since the test only cares about the altar's effect. Then I fade into mountains2 at arrival_upper and step north onto altar_step. The altar beats end by waiting for party_following_player. I expect the scene to leave the party apart until it is done, so the milestone snapshot should not be taken mid-scene.

Gayan's scene ends in a battle rather than back on the map. So the last wait keeps pressing return every 8 ticks while a dialogue is up. It finishes once battle_game is a Battle_Gayan. That also means the settled predicate given to run_milestone_table must accept a running battle as settled. I pass scene_settled or battle_game non-null, otherwise the final snapshot would never be taken. The palace passes no predicate and the voyage passes its own. I add a comment explaining that the last row is noted in his battle.

The opening beats start a new game, wait for the area, close boxes, and have Brann join. The tick limit is 16000, smaller than the voyage's 20000 because the mountains involve fewer scenes. The test checks both that the run does not stop early and that each row's added milestones match exactly. A regression in any trigger, such as Wren speaking twice, the altar firing again, or Gayan's scene setting the wrong flags, fails on the row that names it.